The bad-declaration tests for attribute kinds are fragile and incomplete. Each case hand-writes a whole def-att-list with a fixed type name, then treats whatever the interpreter leaves as the current list as the declared type. The value limit for an enumerated attribute is tested only one past the limit, and the test label prints the whole 256-value declaration. I want each case to state only its defattribute, to be checked against the type it really declared, and to carry a short label. I also want a case proving that a 255-value enumeration is accepted and reads back its last value.

Today BadDeclarationTest saves AttVec::the_itp_list and interprets the case's full declaration string. It then takes the value of AttVec::the_itp_list after the command as the declared type, and restores the saved pointer. Each large case is a global std::string such as kDisj33, kDisj8x9 or kEnum256. These are built from many_values with a hard-coded list name (big33, big9, big256), and the case holds only their c_str(). PrintTo writes the whole declaration, so the 256-value case becomes a huge label in test output.

The weak point is how the test finds the type. It relies on a side effect: it assumes that interpreting def-att-list leaves the_itp_list pointing at the new list. I have not confirmed that this is a promise of the interpreter. If it ever restores the previous list, or points somewhere else, the test would quietly read c.value against the wrong type and could still look like it passes. The fixed names are also a problem. Running the suite again in the same process (a repeat run) would declare big33 and the others a second time. That could add its own error text to err() and break the exact message checks.

I plan for each case to give only the defattribute command, held as a std::string so it owns its text. The test will wrap it in a def-att-list whose name comes from a static counter, so every run gets a fresh type name. After interpreting, I will still restore the_itp_list so later tests are not affected. The type itself will come from AttInterpreterList::get_att_list with that name, not from the global pointer. Then ASSERT_NE(type, nullptr) really means "the list was registered under the name I gave it." The helper becomes with_values: it takes the attribute name and kind and returns the whole defattribute form with its allowable-values. PrintTo will print only the first 40 characters, which is enough to tell the cases apart.

For edge cases, the existing cases stay: 33 values for DisjAtt, 9 for Disj8Att and 256 for EnumAtt. Each expects its "can only have up to N values, M found" message and checks that the overflow value is dropped, and in the DisjAtt and Disj8Att cases that the values that fit survive. The EntAtt case keeps its unknown-facet message, now written as a bare defattribute. The new case is the passing boundary: d as an EnumAtt with exactly 255 values. It should produce no error, and reading ((d x255)) should show ((d x255)). Without it, an off-by-one that rejects the 255th value would go unnoticed, because every current case only checks the failing side.

The test must pin down three things: the exact error text (or none), the declared type found by its name, and the value shown after reading, with err() empty at the end. The type names use a "bad" prefix plus the counter, which probably does not clash with names used by other tests. I should still check that no fixture declares a list with that prefix. The VecAtt::pack adjustment elsewhere changes how a null nested vector is written. It does not touch these declaration cases, so nothing here depends on it.